Some spots in the kernel test file do not match the project's formatting rules. A wrapped parameter list in a function-pointer alias is off by one column, and a wrapped range-for initializer is broken in an odd place. Fix the formatting so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `LanesFn` alias wraps its parameter list, but the continuation line `size_t from, size_t to, float* sums` sits one column left of the opening parenthesis, so it does not line up with `const float* query`. In `L2Float32LanesMatchThePairKernel`, the braced list of `Data` values is split after `Data::kHuge,` and hangs under `Data::kOrdinary`, one column past the brace. The formatter likely prefers to break after `Data data :` and keep the whole list on one indented line. Both cases are layout only.

I will re-indent the continuation by one space and rewrap the loop the formatter's way, rather than hand-pick another layout, so the two agree. Tokens, order and values stay exactly as they are, so the tests exercise the same `Data` cases and signatures. A related trailing-comment alignment fix is going in beside `stages` in the `IvfNearest` struct. No new test is needed; a clean build and a passing formatter check are enough.